The fuzz target drives arbitrary input through the conversion path the program runs, but only in one configuration: it never emits #line directives and never produces a listing. Those output paths therefore get no fuzzing, even though real runs use them. The harness should also exercise them, with the input itself choosing which ones are on, so that bugs in them can be found.

Today the harness resets translation state, sets asname, opens a null output buffer, writes the opening frame, runs translate_source, writes the closing frame on READ_OK, flushes, and checks the diagnostics. Line directives and the listing are left in whatever state reset_translation_state gives them, probably off, so that code never runs under the sanitizers. I need both paths to be reachable. Adding separate targets would split the corpus. Reading flag bits from the first byte would shift the source text that the existing corpus depends on. So I take the choice from the input's length instead: bit 0 sets line_directive_name to "fuzz.ep" or nullptr, and bit 1 passes a second null buffer to start_listing or passes nullptr. That keeps the bytes fed to the translator unchanged and still covers all four combinations.

The listing needs its own output buffer, opened on null_file like the main one and flushed at the end every time. It should be flushed even after a failed read, so that buffered listing output is also exercised. list_closing runs only after a successful read and only when listing is non-null, matching write_closing. I still need to check that start_listing(nullptr) really turns the listing off, and that reset_translation_state does not leave line_directive_name set from the previous input. The diagnostic invariants should hold in every mode. A fuzz run should show that the directive and listing paths keep the ordering and the one-error-per-line rule.